Several X11 test waits for the program's first window or error box give up after 15 seconds. Under the sanitizers on a busy machine, with other builds running beside the tests, a start can take longer than that, and the tests then fail for no real reason. The start waits need a more generous hang guard, set in one place so they stay consistent. The named-pipes test also presses Enter once at the title. That press can come before the title's first frame, so it goes unseen. The test should keep pressing Enter until the level select actually shows.

In the shared test header, ShownWindowOf waits a default of 15'000 ms, and several tests hard-code the same 15'000 in their Within calls for the first window or box. That figure is only a hang guard. A slow sanitized start has already gone past it, so I want a single named constant, kStartMs, set to 30'000, and I'll use it wherever a test waits for the program to start. Waits that come later in a test, such as the 5'000 ms wait for a box to be shown or the 15'000 ms wait for the load to end, measure something else, so I'll leave them as they are.

The named-pipes test fails for a second reason. The title only takes Enter if the key is held through one of its frames, and the load keeps going after the last box closes. A single HoldKey("Return") can finish before the title draws anything. The fix is to press Enter repeatedly until the window shows a picture of the game's own. The title's picture is missing, so it reads as black, and until the title appears the window still holds the box's last picture. I need a check that treats both of those as "not yet": at least a tenth of the pixels are non-black, and fewer than one in a hundred are the box's face colour, 0xF0F0F0.

Another test file already has this exact logic. It has kBoxPaper and a local WithinClock that loops on steady_clock, so a slow check still ends on time instead of counting steps. I'll move both into the kx header next to Within and add ShowsAPictureOfTheGame alongside ShowsAPicture. That file will then use kx::kBoxPaper and kx::WithinClock and drop its own copies and its <chrono> include. The header needs <chrono> added. WithinClock fits this case better than Within, because every try holds a key and reads pixels, and that can take a while.

The key thing to verify is the named-pipes path. Enter has to get from the title to the level select even when the load runs long after the last box. A failure should report that Enter never led to the level select, rather than failing later on the F1 tune check.